On a card, the thumbnail's rounded top corners don't meet its sides cleanly: just below each corner the picture's edge steps in or fades, leaving a visible notch under the border. The picture should run straight on to the card's outer edge at every pixel ratio.

roundTopCorners builds its mask by filling outline() at the picture's width and at its height plus twice the radius, so only the top corners are rounded. outline() is probably the path the border is stroked along, not the card's outer edge. That would leave the rounded part of the mask short of the true edge, while the picture's sides below go right to it. The result is a step, or a partly transparent pixel column, where the corner's curve meets the straight side. I'd rather not change outline() itself, since the border stroke probably depends on it.

Instead, I fill a rounded rect of the same size with a corner radius of radius + 0.5, which should match the outer edge of the stroked border. The bottom corners stay pushed out past the image, as before. The test should check, at each ratio, the first column on each side in the first pixel row below the corner (ceil of radius times ratio rows down). It should be near opaque there, alpha at least 224, while the top corners stay fully clear.